The trend graph tests have grown into more separate slots and rows than they need. The value labels and the time labels under the plot are checked in two different tests, each building its own graph, and several rows cover ground that neighbouring rows already cover. I want the suite leaner and quicker to read and run, with fewer redundant cases, while still covering the grid, both label axes, clamping of plotted samples and pixel-column reduction. It should also newly confirm that the data line is drawn solid after the dotted grid lines.

Today the trend graph suite has four pairs of slots. gridAndValueLabels sets GraphTopY and GraphLowY, draws the grid and checks the nine value labels. timeLabels builds a second Graph, stores some samples one second apart from 10:00, sets ViewStart and calls DrawAxisLabels with a fixed 400 and -400 to check the time labels along the bottom. Both tests make a fresh graph and read labels back through Labels(true) or Labels(false), so they are really two halves of one scenario, "draw the frame and read what it says". The same pattern of trimming is under way in the reading panel, logger and recording tests, so this file follows suit.

I will merge the two into a single gridAndLabels slot whose data rows carry top, low, the middle line position, the value labels, and also the sample count, the view start and the expected time labels. After the grid assertions, the test stores the samples, sets ViewStart, calls DrawAxisLabels with the row's own top and low instead of the fixed 400 / -400, and compares both label lists. The check that the sixth time label sits at x 840, right of the plot, moves along with it under the same six-label condition, indexing the frame's text items at 9 + 5 because the nine value labels come first. The simpler option would be keeping two slots and only removing rows, but then every time-label row would still set up a graph of its own for no extra coverage.

Pairing the rows needs some care. The "10 / 0" value row takes the three-sample case with empty slots at midnight. The all-negative row takes the grown-arrays case, 150 samples viewed from 50, since that is the one that runs past the initial capacity. The zero-height row, where every label reads +5.0, takes the view-beyond-capacity case, expecting an empty time list. The "400 / -400" row and the "arrays end the labels" row (ViewStart 30, four midnight labels) go away; the first is a plain symmetric scale that the other rows already bracket, and the second sits between the midnight row and the empty row. I also drop the grid[17] x == 100 check, as the grid structure is already pinned by the styles and the y positions of lines 3 and 7.

In plottedSamples, "AC and DC alike" and "below the bottom" merge: the below-range row now stores an ACV sample, so one row shows both that AC converts like DC and that a value under the range clamps to -1000. "above the top" goes, because "over range on the top edge" already clamps to 1000. In exchange I add one assertion, that the last data line has style 0, since the grid is drawn dotted just before and the pen style must not leak into the data.

In pixelColumnsKeepThePicture, the "dense steps" row is dropped; sparse, wave and noise still cover the untouched case, a smooth dense signal and a jagged one. The unused steps variable goes with it.

What the merged test must pin down is that value labels and time labels both come out right from one graph after DrawAxisLabels with the row's range, that the sixth time label sits right of the plot only when six are shown, and that an out-of-capacity view yields no time labels at all. I still need to check that DrawAxisLabels given the row's top and low rewrites the value labels the same way the grid drawing does, so that Labels(true) still matches after it.